Typeset text on the Qt surface draws slowly. Each drawText call builds a new painter on the image and scales it, so glyphs miss the cache. Text-heavy repaints should draw much faster, and text, strokes and direct pixel writes must keep their correct order on the image.

Right now QtSurface::drawText builds a QPainter on image_ for every call. It translates that painter up by firstRow_ and scales it by style_.scale over the device pixel ratio, then lets TypesetFont::draw render under that transform. Two costs follow: a painter is set up and torn down for each string, and text drawn under a scaled transform probably misses the glyph cache. I want to keep one painter, textPainter_, open across a run of drawText and drawRule calls. I also want text drawn at its device size with no transform, through a new TypesetFont::drawAt that sets the point size from the device's logicalDpiY.

The catch is that the other primitives write pixels straight into the image. These are lineTo, polyline, ellipse, fillRect and textOut. A painter left open on the image could conflict with those direct writes, so each of them has to reset textPainter_ first. setTarget must reset it too, since a painter can't outlive a change of image, and a flush() override closes it at the end of a frame. Tests should check that text followed by a fillRect, and a fillRect followed by text, layer in call order. They should also check that glyph positions still match measureText at non-unit scale and on a band with nonzero firstRow_.